A fetched page can sit in a temporary file of our own before it moves to its final path. Rewriting that temporary with edited text via a truncating write makes the file system flush the old contents first, which is slow. The edited text should still land, and a failed save must not leave a half-written page behind.

The plain write helpers open with O_CREAT | O_TRUNC, and per the comment I am adding, truncation makes the file system flush the old contents first. For a temporary file that I rename into place right after, that flush is wasted. So I am declaring a helper that writes over an existing file. It opens with O_WRONLY and O_CLOEXEC, with no create and no truncate, so a missing file fails. It writes from offset zero through WriteAll. It calls ftruncate only when fstat shows the old size is larger than the new bytes. It also reports failure if close fails.

The cost is that a failure part-way leaves mixed contents. The header says the caller must discard the file. In PageText::Save, the staged path is overwritten only when the text changed and was readable, then renamed. On any failure it is discarded with DiscardTemporary and a not-saved line is logged. Read must also read from the staged file. Tests should check that shorter new text leaves no old tail, that longer text is written in full, and that a nonexistent path returns false without creating a file.